The service sources no longer match the project's formatting style. In this file, the `ServicoCatalogo` constructor has an empty body written as `{}`. The warning in `gravarEntrada` and two failure returns in `importarPrecos` run past the column limit. Sibling files such as the sales service and several dialogs drift in the same way. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

This is a formatting-only pass with no logic change. The constructor `ServicoCatalogo::ServicoCatalogo(const QSqlDatabase &db) : m_db(db) {}` should get a space inside the empty braces. The `qCWarning(lcCatalogue)` line in `gravarEntrada` chains `textoErro(q.lastError())` and `textoErro(m_db.lastError())` on one line that is too long, so I break before the last stream operator and align it under the first. In `importarPrecos`, the two `return resultado(StatusCatalogo::Falhou, {...})` calls for new types and new sizes keep their opening brace-list on the first line. I move the initializer list to its own line under the first argument, with each message string on its own line. The strings themselves, such as "Erro na gravação de novos Tipos" and "Favor verificar a coluna de Tamanho do CSV", stay exactly as they are.

The formatter's output drives the choice here, not my own taste. Placing each break by hand would drift again on the next run. The same pass also touches the sales service, the `AcertoPedido` and `CadastroCliente` dialogs, and probably other files. Across those it splits one-line function bodies and one-per-line enum entries and rewraps long calls.

The risk is close to nil, because token order and literals stay fixed. I only need to make sure no string literal gets split or retyped, so the accented characters survive. A format check in CI, probably run by the formatter in dry-run mode, should pin this down. The existing tests for the catalogue service should pass unchanged, and that confirms behaviour is the same.